When an alarm window is activated again, it restarts a sound looked up from the current alarm index. If that index now names a different alarm, the window plays the other alarm's sound. Activation should replay the sound the window chose when it first rang.

Each `Form_Activate` refills `cmbtime` with the stored default snooze, drops what was typed, and restarts a sound on the same player. The test checks that the text is "0:10", the position is reset to 0.0 and `created` is still 1. As I read it, the sound is resolved again on every activation through whatever the alarm index points at, which is why the test currently expects "/music/a b.mp3". That resolution is the bug: the index can move on to another alarm while this window is still open. So the window has to keep the sound it settled on when it first rang and replay exactly that. Freezing or restoring the index instead would probably disturb other code that relies on it.

The test's setup probably leaves the window's own alarm with no sound of its own, so the program's fallback applies. Then it points the index at an alarm that has one. The expected file on activation becomes `platform::programFile(s->files, "default.wav")`, not the other alarm's mp3. The remaining assertions stay as they are: one player created, position rewound to 0.0, and the box refilled with "0:10". I also update the comment above the test to describe this behaviour.